The line record, its allocation and the reader interface that the line store reads through belong to the rule sets today. Display and comparison code must include rule headers just to see a line record. These types should sit in a text layer that rules implement, not own. Rule parameters should live with the other settings.

ruleBase.cpp currently defines AllocateLineRecord. It computes the size as sizeof(TLineRecord) plus two bytes per unit of importantLength plus layoutLength, widening to std::size_t so the sum of two uint16 values cannot wrap. It gets raw storage from ::operator new, zeroes only the header with memset, and stores the two lengths. That is the only reason the file includes <cstring> and <new>. The declaration is moving to a text-layer header together with TLineRecord, its deleter, TImportance, TClassifyState and TLineReader, so the definition goes beside it. ruleBase.cpp keeps only TRules and loses those includes. Its include of ruleParams.h changes because that header moves to settings/, next to xrSettings, xrTextForms and zkMasks.

The allocation logic must not change in the move. The header is zeroed except for the two lengths. The payload is left uninitialised. Release goes through ::operator delete via TLineRecordDeleter, which matches the allocation. Every file that includes rules/ruleParams.h needs its include updated, including tests and the fuzzer. The segmented-line header can then include only the text record header. A test should check that a fresh record has LineNumber, Flags, LineEnd and Reserved all zero, the lengths as requested, and a ByteSize that matches the allocated size.